The Edit Group dialog handles long auxiliary file paths badly. The path shows from its start, so the actual file name at the end is cut off and can't be read. When a published group is opened, the prefix, suffix and headers fields are hidden, and the remaining rows collapse and no longer line up. The Entry dialog has the same problem with its hidden published fields. The dialog should keep its intended fixed size and a steady layout. A long path should show its file name, and the full path should still be available on hover.

Right now the constructor fixes the dialog size at the larger of sizeHint() and kClientWidth/kClientHeight. sizeHint() counts the preferred size of every row, and a multi-line editor like mHeaders usually asks for a lot of height. So the dialog can come out taller than the client size it is meant to have. I'd rather size from minimumSizeHint() and give mHeaders a minimum of two line spacings plus a little padding. That way the fixed size usually wins, and the headers field takes whatever height the other rows leave. I also call layout->activate() after fixing the size, so child geometry is settled before any code measures a widget.

That measuring is needed for the file name. stFilename is set directly from both LoadFromGroup and btnSetFileClick, so I'll send both through one ShowFileName helper. The helper sets the text and uses the full path as the tooltip. It compares the text's horizontalAdvance with the label's contentsRect width minus twice its margin. If the text fits, it aligns left; if not, it aligns right, so the tail of the path is what shows. An empty path fits and stays left-aligned.

The obvious alternative is elidedText, but that would change the label's text. Other code probably reads stFilename's text back as the path, which still needs a look, so I keep the text whole and only change alignment. The alignment is decided each time the path is set. That is acceptable because the dialog has a fixed size.

For published groups, a plain hide() takes the field out of the layout. I'll add a shared HideKeepingPlace helper next to CentreOnScreen. It sets retainSizeWhenHidden on the field's size policy before hiding it, so the rows keep their spacing. TfrmEntry::HidePublishedFields has the same loop, so it switches to the helper too.

Tests should check three things. First, a path too long for the label keeps its full text and tooltip but is right-aligned, while a short one is left-aligned. Second, the hidden fields of a published group still take up their row's space. Third, the dialog's fixed size is at least kClientWidth by kClientHeight, and not inflated by the headers' preferred height.